The C++ sources wrap lines at a width narrower than the project now wants. Statements and calls that would fit on one wider line are split, and long printf format strings hang under the opening parenthesis. One brace-else also sits on two lines. The whole codebase should be reformatted to the new, wider column limit with a consistent style, and behavior should not change.

This file has three spots wrapped for the old, narrower limit. In mapArray, the mmap call breaks after the protection flags. In captureReadingCapacity, the rounded-up division for wire breaks before spiBitsPerReading. In bytesForDuration, the captureBytes call breaks before trial.sampleCount. Under the wider limit each expression should fit on one line, or with only the right-hand side moved to a continuation line after the equals sign. The formatter is probably driven by a shared configuration, so I'd rather re-run it over every source file than hand-edit this one. Patching by hand would let files drift apart. The other sources need the same treatment: joined printf argument lists, long format strings moved onto their own line after "printf(", the boolean chain in isWritable rewrapped, and "} else" cuddled in clockSleep.

Nothing semantic may move. Tokens, argument order and the integer arithmetic in the wire computation must stay identical. For this file I only check that the rounding expression keeps its parentheses and the MAP_FAILED check is untouched. No new test makes sense. The existing tests should pass unchanged, and the build output should ideally be the same. A check that running the formatter again produces no changes would keep the style from drifting.